Paradox tables with memo fields show only the part of each memo that fits in the record. Anything longer is cut off, because the text kept in the .MB file beside the table is never read. Logging programs often keep remarks and QSL notes in memo fields, so users see incomplete text and have no sign that it is incomplete. Memos should appear in full, formatted memos as plain text. If the memo file is missing, unreadable or partly damaged, the table should still open, and the user should be told why some memos are empty.

Today the memo case in the field decoder treats the record's memo slot as a leading part followed by a ten-byte pointer. It reads the length from four bytes into that pointer and returns at most `stored - 10` bytes of the record, stopping at a NUL. The offset into the memo file is ignored. A memo longer than the part kept in the record is therefore silently cut off, and formatted memos come out as raw bytes.

I plan to move this into its own function, `memoText`. If the length is zero, the result is empty. If the offset is zero, the whole memo is in the record, so I take `min(length, inlineSize)` bytes as now. Otherwise I pass the pointer bytes to a memo-file reader. The reader lives in its own MemoFile header, and the dBASE engine is starting to read .dbt/.fpt memos the same way, so both engines can share that header instead of each having private code. I do not hand this to pxlib. The first comment says the header and block walking are ours so that every offset is bounded by the file size, and memo offsets come from the same untrusted records. pxlib keeps decoding field values only. Formatted memo bytes then go through `formattedMemoText`, and a NUL still ends the text.

The memo file is opened once, in the constructor, inside the existing try that closes the descriptor on failure. It is opened only when some field is pxMemo or pxFormattedMemo, so ordinary tables keep their current cost. I look for the file with `siblingFile(m_path, {".mb"})`. I expect that helper finds the file whatever the case of its extension, since Paradox files often have upper-case names, but that still needs a look. A missing or unreadable memo file must not make the table fail, because the data in the record is still worth showing. In those cases I leave `m_memo` null, catch the KelboError from opening, and record a note that names the fields affected. When the file is missing, the note gives the name it would have had: the table path with its extension replaced by ".MB".

Damage found while reading rows is reported differently. The reader or the formatted-memo conversion returns an empty optional. The memo then shows as empty, and one note sentence is added the first time, guarded by `m_memoDamageNoted`, so a badly damaged file does not produce a note for every row. Memos kept wholly in the record still work when the memo file is absent, because they never touch `m_memo`. Notes are joined with a space in `addNote` and shown through a new `readNote` override. I probably need to check that the interface declares it and that the callers display it.

Edge cases include a length of zero with a nonzero offset, which I treat as empty before looking at the offset. Another is an inline length larger than the slot, where I clamp as before. A NUL inside text that comes from the memo file also ends the text. One thing changes from before: the old code passed inline text through `cp932::cut`, and the new path returns the bytes without that call. Whether character boundaries are still handled somewhere later needs checking.

Tests should cover a table whose memo spills into a .MB file and comes back whole, and a formatted memo that comes back as plain text. They should check that a missing .MB gives the note naming the fields while inline memos still show. They should also cover a corrupt pointer or block, which should give empty text and exactly one damage note no matter how many rows are read.